Every save fuzzer in the suite opens with the same few lines: split the fuzz input, write its file part to a scratch file under a per-format name, keep a copy of the original bytes, and after the save read the file back and check that a failed save left it untouched. The WMA, ID3v1, ID3v2 and Ogg harnesses each carry their own copy of this, with slightly different wording. I want that setup and the "unchanged on failure" check to live in one place, so the harnesses stay consistent and new ones are cheap to write. What each harness checks should stay as it is.

Right now the WMA harness builds a `SaveInput` from the raw data, passes its `FileData`/`FileSize` to `WriteInputFile` with the name "input.wma", and copies the same bytes into a `before` string. After `RemoveTag` or `SaveToFile` it calls `ReadInputFile(path)`. If the save failed, or if `before` is not ASF, it checks `after == before` and returns. Otherwise it goes on to check that the header is well formed, that the bytes after the header match the tail of the original, and that the descriptions read back. The ID3v1, ID3v2 and Ogg harnesses repeat the same preamble and the same equality check, all three with the message "a failed save changed the file", so the pattern has been copied four times.

I am bundling the scratch file into one object, `SaveCase`, built from the data, the size and the file name. It holds the parsed input as `in`, the written path as `path`, and the original bytes as `before`. It also has `After(bool)`, which reads the file back. When it is passed false, it checks that the file still equals `before`. I prefer this to a free function that returns a path, because the check needs the path and the original bytes together, and keeping them in one object means no harness can compare against the wrong buffer. Making `After` take the expectation as its argument, rather than having each harness call a separate "unchanged" helper, folds the common early return into a single call. I still need to confirm that the helper's failure message covers what the old per-harness messages said.

The WMA harness is the one place where "should the file change" is not just `saved`. A file that is not ASF must be left alone even if the save reports success, so I pass `saved && IsAsf(file.before)` to `After`. Then I return when `!saved || !IsAsf(file.before)`, exactly as the old condition did. This keeps the old behaviour: a non-ASF file that somehow reports a successful save is still compared byte for byte. I'm adding a comment there, because the combined argument is easy to misread. The ID3v1 harness keeps its own extra check inside the failure branch, that a failed save means the file was shorter than 128 bytes. Only the equality check moves into the helper.

Everything else is a rename: `in.` becomes `file.in.` for `Byte`, `Text`, `Bytes` and `Flag`, `path` becomes `file.path`, and `before` becomes `file.before`. The field-selection bits, the header and tail comparisons, `CleanHeader`, and the read-back loop keep their logic. I need to make sure `file.in` is read in the same order as before. The order of `Byte()` calls inside `uint16_t(file.in.Byte() << 8 | file.in.Byte())` is unchanged, so the existing corpora keep meaning the same thing.

For testing, the seed corpora for all four harnesses should run cleanly as before. A deliberately broken save that touches the file and still returns false should trip the helper's check in each harness. For WMA, a non-ASF input that the writer modifies should also trip it, whatever the save returns.